The status poller can only be tested by launching the whole app controller, and the base address it polls is a shared, changeable setting. Each poll reads that setting and has to be thrown away if the server changes before the cookies arrive. The poller should instead poll exactly the server the connection flow announces, and send only that server's login with it. Its tests should drive the poller on its own, with a fake platform and cookie store, so they stay small and do not break whenever the controller changes.

Today the poller tests build `PollerApp` on top of `FakeController` and launch it, so every poller test also brings up the window, the web view, the intro and the connection probing. A test chooses a server by writing `values.BASE` and then calling `poll()`. The poller reads `BASE` once per poll, uses it for both the address and the login cookie, and drops the poll if `BASE` has changed by the time the cookie store answers. That drop is what `APollWhoseServerChangedMeanwhileSendsNothing` pins down. It is a guard against a shared value changing under the poller, and it exists only because the poller pulls the server from that shared value instead of being told.

The connection flow is becoming its own part, and it announces the chosen server through a callback; the reconnect tests already subscribe to it with `onServerChosen`. The poller should take the server the same way: a call that carries the server in use, with its host and base address. The poll started by that call keeps that server. The address and the cookie lookup then come from one value that cannot change underneath the poll, and the "changed meanwhile" check goes away. I considered keeping the `BASE` read and the drop, but that leaves the poller tied to mutable settings and to the controller's ordering. Passing the server in makes each poll self-contained.

This changes the race test's meaning. If studio-a and then studio-b are chosen before the store answers, both polls go out. The first goes to studio-a with `dadezaz=login-of-a`, the second to studio-b with `dadezaz=login-of-b`. The property that matters still holds, because no login ever travels to another server, but the expected count is now two rather than zero followed by one. I'll rename the test so it describes this.

For the harness, a small struct owns a `StatusPoller` built from the fake platform and the values, and points it at the fake cookie store. It sits on the shared part rig, so the tests need neither the controller nor `app_delegate`'s launch. The cookie-case table still lists base addresses, so I need a helper that turns a base like `http://host:8790` into a server value. It takes the host between the scheme and the last colon. It assumes an `http://` prefix followed by a port, and gives an empty host when the base is seven characters or shorter. I'll check the case table against that, since some entries may use an empty or odd base.

Launching the controller used to start the 15-second timer implicitly. A standalone poller is not started by anything, so `TheTimerPollsEvery15Seconds` has to start it explicitly before advancing the queue. The rest of `StatusPollerTest`'s fixture probably needs the same move off the controller, and I need to check whether any of its tests relied on BASE being 127.0.0.1 by default. The connection flow and intro tests are being moved to the part rig too, so `FakeController` may end up unused.

The tests should pin down several things. No project request is sent before the cookie store has answered. The login cookie is matched to the chosen server's host, or the dock badge is cleared when there is none. Two servers chosen back to back each get their own address and their own login, in the order they were chosen. And once started, the timer first polls at 15 seconds, not at 14.9.